The printer list forgets how it is laid out: column widths always return to their fixed defaults, and columns cannot be dragged into a different order. It should keep its layout, including columns that only appear with the Supplies setting, so the next start looks the same. There is also no way to narrow a long list to matching printers, and rows that are filtered out must not be acted on. The context menu cannot be opened reliably from the keyboard (Menu key or Shift+F10), and the Supplies column should show the levels as bars.

Today the view's constructor sizes every column from the fixed kColumnWidths table. refreshList uses the same table for the columns from `shown` upward, the ones that arrive when the Supplies setting turns on. Nothing remembers a width the user drags, and the header does not allow moving sections. So there is nothing for the app to save when the window closes, and nothing to restore into. selectedIds turns every selected row into an id. contextMenuEvent always emits the event's global position, whatever the reason for the event.

For widths I keep a per-view copy of the start widths, seeded from kColumnWidths in the constructor. Both the constructor and refreshList size columns from that copy. If I only called setColumnWidth on restore, the widths for Supplies columns would be lost: those columns may not exist at start-up, and the next refresh that adds them would reset them to the constants. setColumnLayout writes the stored widths into the copy, and applies a width at once only to columns the model already has. columnWidths starts from the copy and overwrites the live columns, so hidden Supplies widths still come back out. A short saved list, like one with only two widths, leaves the rest at their defaults. I also expose defaultColumnWidth so other code can reach the constants without the table itself.

Order has the same timing problem. A saved order probably covers all columns, while the header may hold fewer until Supplies is applied. I keep the order pending and apply it only when its length equals header->count(), then clear it. Every refreshList calls applyOrder, so the order lands as soon as the columns match. The loop moves each wanted logical index to its visual slot, using its current visualIndex at each step, so earlier moves cannot throw later ones off. columnOrder reads logicalIndex for each visual position.

For find, I hide rows with setRowHidden rather than filtering through a proxy model. That way row numbers stay the same as the table rows that ListCommands and the rest already use. applyFind runs after every refresh. It deselects rows as it hides them and emits shownRowsChanged. setFindText emits filterChanged only when the filtered state actually flips. isFiltered probably just tests whether the find text is empty, and the model's rowMatches still needs a look. selectedIds skips hidden rows. shownIds reads the id text in column 0 of each visible row, which acquireAll can use to mean "all I see". Moving rows and resetting ids make no sense while rows are hidden, so ListCommands refuses them when filtered, and the app greys those commands out on filterChanged.

For the keyboard menu, a Keyboard-reason event goes through a helper. It places the menu at the bottom-left of the current row, or at the viewport corner when there is no valid current index or that row is hidden, then maps the point to global. A widget-scoped Shift+F10 shortcut calls the same helper. The Supplies column gets SupplyBarsDelegate, built on the model, and I turn on setSectionsMovable.

Tests should check the following. After a resize and a moveSection, closing the window writes ColumnWidths starting 50,222,120 and ColumnOrder=0,8,1,2,3,4,5,6,7,9,10,11. Restoring from only two widths gives column 1 a width of 222 and column 2 its default of 120. The logical index at visual position 1 is 8, in both the maximized and the normal case. A filtered view must also return no hidden ids from selectedIds.